With `--charset`, a very long string costs far more memory than it should. `symspill` appears to take memory for the full three-bytes-a-byte UTF-8 room of a long text, not just for the UTF-8 it writes. `symfold` appears to hold extra whole copies of a long dump line while folding it. Both tools should hold such a string only as its bytes and its UTF-8. The dump must still fold back to the same file. An uncarriable character on a long line, in a string or in the name, must still be reported at the right line and column.

In `symfold`, `Converter::fold` grows `utf8_` to the whole line's size and folds the entire line into it with `fold_line`. If the record is bigger than `kit::Writer::kBufferSize`, it then converts the whole record again into `bytes_` before writing. A long line therefore sits in memory several times over: in the reader's buffer or spill, in `utf8_`, and in `bytes_`. In `symspill`, the texts block clears all room it has never held before, up to `strings_at + Charset::utf8_room(...)`. That room allows three bytes per source byte, so the memset touches every page of it. This happens even though cp1252 letters like é need only two bytes of UTF-8.

For `symspill`, I will clear only the name's room and the slack after it, up to `strings_at`. Those are the only places read beyond a written text: a name's first 32 bytes, and the 16 bytes before a short strings text's end. The strings' room is read only where a text was written, so its pages can stay untouched until then.

For `symfold`, I will send any line longer than the writer's buffer to a separate long-line path before anything is resized. It gets the `kit::Spill` the reader gathered the line in, so it can fold the line where it already lies and write out in pieces. A line the buffer holds gives a record the buffer holds, so the short path can always go straight through `put_record`, and the whole-record `bytes_` copy goes away. I will change `convert` to take the UTF-8 source pointer explicitly rather than the line, so the long path can probably reuse it on its own pieces. I prefer this to enlarging the writer's buffer or converting into a second whole buffer, since either of those keeps memory proportional to the line.

The delicate part is errors. When conversion is split across pieces, the column of a bad character must still count characters from the line's start, across all pieces. A bad character in the name must be found before the strings, because the name comes first on the line. The test loops over strings with no accented letters before "König" and with 300,000 of them. For each case it checks that a CJK character in the string gets the computed column. It then checks that a CJK character put into the name is reported at column 20, which does not depend on the string's length. A separate long-lines test should bound peak memory at `kMost + 3 * kHuge` for both `symspill` and `symfold` with `--charset cp1252`. It should also confirm that `a.dat.new` matches `a.dat`.